On the Music page, each song row with a chosen file puts its waveform, "Find loop", "Listen" and shaping menu in extra grid columns after the "Clear" button. This makes rows very wide, and the waveform ends up far from the file it draws. The tools should sit directly under the file name of the row they belong to.

Right now addTrackTools drops up to four widgets straight into window.musicGrid at fixed columns (kWaveColumn = 6 and the ones after it), in addSongRow's row. Because those column constants appear in the header, the page layout and the tests both depend on fixed grid positions. I could reshuffle the columns instead, but then the grid would still be as wide. The better fit is a function that returns a single strip widget. The file label owns that strip and shows it under its text. A horizontal layout with zero margins gives the waveform a stretch of 1. If no details exist, for example after an undo replaced them, a stretch takes that space so the buttons still sit at the right. The enum can then go away.

Since the tools no longer occupy grid cells, callers have to find them another way. Each tool gets an object name: "waveform", "findLoop", "listen" and "shape". The file label needs the loop box and start spinbox passed in so it can build the strip. Restoring focus after a rebuild now has to walk up the parent chain to reach the grid cell, and remember which named tool inside that cell had the focus. Tests should look tools up with findChild on the file cell. They should confirm there is no waveform before a file is chosen, that the waveform has a real width afterwards, and that "Find loop" shows "Searching..." and then returns to "Find loop" once a different file is chosen.